A long message in the status bar's stretching pane currently widens the whole main window. The pane's label asks the layout for room for all of its text, so one long status line pushes the window wider than the operator set it. The stretching pane should take only the room the other panes leave. It should cut long text at the right-hand edge to fit, and show the whole text as a tool tip while it is cut. Callers that ask what a pane displays should still get the whole text, not the shortened copy.

Right now each pane's text is a plain QLabel inside its box, added to the row with stretch 1. ShowPane sets the label's text to the pane text, or to an empty string while the pane has SBPS_DISABLED, and does so only when it differs, because an idle pass may call it again and again. GetPaneDisplayText reads the label's text() back. A QLabel's size hint covers its whole text, so the stretching pane's minimum grows with the message. The status bar then forces the main window wider. Nothing in the layout stops this. The label is simply honest about how much room its text needs.

My fix is a small QLabel subclass that keeps the full text separately from what it shows. When constructed for the stretching pane (pane.style & SBPS_STRETCH), it sets its size policy to QSizePolicy::Ignored horizontally, so the layout gives it whatever width is left and takes no hint from it. It then shows fontMetrics().elidedText(full, Qt::ElideRight, contentsRect().width()), with the width clamped at zero. The text has to be redone whenever the width changes, so it overrides resizeEvent and reacts only when the width actually changed. It also reacts to a FontChange in changeEvent, since the metrics change with the font. Panes that don't stretch keep their current behaviour and show the full text unelided. I could instead set a minimum width or a maximum on the status bar widget, but that would clip without an ellipsis and tie the window to a guessed number. Doing it per label keeps the rule where the stretching is decided.

The tool tip is the full text only while the shown text differs from it, and it is cleared otherwise, so a short message never gets a redundant tip. Both setText and setToolTip go through "set only if changed" checks. The idle-pass comment about repeated calls still holds, and the label doesn't repaint or reset its tip on every pass. SetFullText also returns early when the text is unchanged. Disabled panes pass an empty string, which shows nothing and has no tip. A zero or negative contents width yields an empty elided string, and the tip then carries the whole text. That is acceptable.

Around this, ShowPane now hands its string to SetFullText instead of comparing and setting text itself. SetIndicators creates the new label and passes it the flag. GetPaneDisplayText returns FullText(), so callers and tests get the whole message however much of it fits, and the header comment says so. The Pane struct's textLabel becomes the new type, which needs a forward declaration in the header, and the header's overview comment should describe the eliding. The source needs <QResizeEvent> and <algorithm> for std::max.

A test should set a long text on the stretching pane and check that the window's width does not grow. It should check that the label's shown text ends elided and fits the pane, that the tool tip equals the full text, and that GetPaneDisplayText still returns the full text. After a resize wide enough to fit the text, the label should show the whole text and its tool tip should be empty. A non-stretching pane should show long text whole with no tip, and a disabled pane should show "" with no tip.